The prediction pool window lets me pick a folder of friends' entry files and tune the scoring values: points for an exact score, a right goal difference, a right outcome, plus points per round reached and for the champion. None of this is remembered. Every time Brakka starts, the folder has to be chosen again and the values set again. The pool folder and its scoring values should be kept in Brakka.ini with the other preferences and restored on the next run. A folder name with accented or other non-ASCII characters must come back intact.

Right now the settings file code reads and writes only the PREFERENCES section, and the result scores. Nothing in the stored preferences covers the pool. So I add an optional pool member to TStoredPreferences and keep it in a new POOL section. It holds one integer key per scoring value, named by PoolValueKey, plus a Folder key. Making it optional keeps two cases apart: a file that never had a pool section and a file with one that should be written back. I read the pool before the firstRun early return. That way a file that still has FirstTime set can carry pool settings too, which probably matters for friends' entry files, since they go through the same reader.

To tell a missing key from a present one, I ask readString for a default that holds a line break. An ini value can never contain a line break, so getting that default back means the key is absent. The section counts as found if any value key or the folder key is present. Each integer is then read with its default. A value below 0 or above PoolValueMax falls back to the default, so one hand-edited bad number cannot skew the scoring. The profile file treats each byte as one character. So I write the folder's UTF-8 bytes through fromLatin1, and on reading I turn the Latin-1 string back into bytes and decode them as UTF-8. That keeps non-ASCII paths intact without changing TProfileFile.

When saving, I erase the POOL section and rewrite it, but only when a pool is set. I write it before erasing and rewriting PREFERENCES. Erasing and appending puts each rewritten section at the end, so this ordering keeps Brakka's own sections ending the file in their usual order. The tests should pin down three things. Settings round-trip with a non-ASCII folder. A missing section reads as no pool at all. An out-of-range value falls back to its default.